When a large INI file is loaded into the registry writer, every section keeps its own growing list of values. A table with many sections and keys therefore does many small allocations and reallocations. That is slow, and the up-front reserve in the reader cannot help, because it only covers key names and data. I want all values to share one store that the reader can size in advance, with the same output.

Today each Section owns a std::vector<Value>. FinishValue pushes into the current section's vector, and CheckLimits and Build walk section.values. Reserve covers only bytes_, so every section's vector still grows step by step. I plan to keep one values_ vector for the whole writer and give each Section a first index and a count. This works because only the newest section (current_) ever receives values, since AddSection clears key_index_ and switches current_. A section's range therefore always ends at values_.size(), and appending grows it in place. FinishValue asserts that invariant, takes a span over the section's range for lookups and in-place replacement, and on a new key pushes onto values_ and bumps count. When AddSection reopens a repeated name, it points the old slot at a fresh empty range starting at values_.size(). The old values stay behind unused, the same way replaced bytes already stay in bytes_.

Reserve now takes a value count as well as a byte count. ReadIni passes the newline count plus one, because no line yields more than one value. CheckLimits and Build switch to section.count and a ValuesOf span. Tests should check that a replaced section keeps only its new keys, that duplicate keys within a section still overwrite, and that the output is unchanged.